The test host can't imitate a faulty host that answers a buffer exchange with a length larger than the buffer the module offered. Without that, nothing checks that modules cut such overstated lengths to the buffer rather than reading past it. Tests need a way to simulate this.

Today TestHost has switches for refusing a code and for always reporting a buffer as too small, but on a successful exchange answerBuffer always writes the true copied length into the slot. A module is therefore never told a length beyond its buffer, and its handling of that case goes untested. I'll add a switch alongside alwaysTooSmall that records a code and a number of extra bytes. When answerBuffer succeeds for that code, it reports the offered size plus that extra. The bytes copied stay correct; only the stated length lies. I'll keep these pairs in their own vector next to tooSmall_ rather than packing them into tooSmall_, because that path fails the exchange, while this one has to succeed. clearSwitches must also empty the new vector so one test's setting doesn't carry into the next.

The test should overstate by a large amount on one code and by a single byte on another, to cover the off-by-one edge. It should then check that the parameter and body strings come back exactly as long as the first value and body buffer sizes, with their real contents at the front.